The header is slightly untidy. One standard include sits out of alphabetical order. The comment on the rate-tracking history is terse and hard to read. There is also a stray blank line before a class's closing brace. I want these tidied so the header reads cleanly, with no change in behaviour.

The include block is alphabetical except that <utility> comes between <deque> and <memory>. I am moving it after <string> so the order is consistent. The comment above kRateSpan and m_full reads "Looks at a full server (time, bytes taken), the last kRateSpan ms." That is ambiguous, because "full server" could mean several things. I am rewording it to say it tracks a server with full buffers, recording (time, bytes taken) pairs over the last kRateSpan milliseconds. My reading of "full" as "full buffers" is an inference, so I want to confirm it against how m_full is filled before committing to the wording. The last fix is a blank line between the Synchronize template declaration and the closing brace of the class, which I am dropping.

None of this touches declarations, types or values. kRateSpan stays 20000, and the deque element type is unchanged. The reordered include cannot alter meaning, because standard headers do not depend on inclusion order. No other files need to change. A test is not meaningful here beyond the project still compiling.